Stylus and wheel input each work out on their own which window should receive the pointer event. Each handler records the cursor position, prefers the capture window, otherwise takes the window under the point, and drops it if an owner is disabled. The two copies are the same today, but any fix to one can miss the other. This routing should be defined once so both kinds of input always pick the same target.

PlatformStylusInput and PlatformWheelInput both begin the same way. Each sets cursorPos to the point, then takes windowLock. If windowAlive(captureWindow) holds, the capture window is the target. Otherwise the target is WindowFromPoint(pt), cleared when enabledChain fails. The disabled check is written as a second condition that tests windowAlive(captureWindow) again, which is awkward to read. Nothing in this routing depends on which input called it, so I want it in one helper that both call.

I'll add a file-local helper in an anonymous namespace that takes the point and returns the target. It sets cursorPos and holds the recursive lock while it checks capture and the window under the point. It returns the capture window at once if that window is alive. Otherwise it returns the hit window only when enabledChain passes, and nullptr if there is none or it is disabled. This means windowAlive(captureWindow) is tested once instead of twice. The result should be the same: capture still wins without the enabled check, and the lock still covers the whole decision. I considered folding buttonDown tracking into the helper too, but that is stylus-only state. The wheel only reads it, so it stays in the callers.

No callers change. The wheel path still returns early when the target is null or the delta is zero. Tests should pin down four cases, each for both stylus and wheel. A live capture window gets the event even if it is disabled. A window with a disabled owner gets nothing. A point over no window gets nothing. cursorPos updates even when no target is found.